User-visible text such as the end page's warnings heading is spelled out as literals scattered across headers and source files. That makes wording hard to keep consistent, review or translate. Every visible string, including the warnings heading, should come from one central table of texts.

Right now kWarningsHeading is a constexpr char array holding "Not everything you asked for could be done:" right in this header. The same pattern shows up elsewhere: captions, button labels, dialog titles and failure messages are all literals spread across many files. There is no single place to see or change the program's wording. I want each of them to look up an id in the shared strings header instead. For this heading that means RunWarningsHeading, and the header has to include Strings.h.

I keep the constant's name and make it a constexpr const char* set from Text(...), rather than deleting it and changing every caller. That keeps current uses compiling, though I should check that no caller depends on it being an array, for example by taking sizeof. It also requires Text to be constexpr. A test should check that kWarningsHeading is unchanged, still equal to the old sentence, colon included.